A bank upload to the device currently fails as soon as a single program write or its acknowledgement is lost. The status poll waits out the timeout and reports "no device". This happens easily on a loaded machine. A bank upload should survive one lost message: the last write should go out again before the wait is given up, so a whole bank transfer is not aborted by one dropped message.

Today StatusPoll ends a running bank upload once timedOut() fires. It clears bankUploadRunning, shows kNoDeviceText and sets the comm-error status. It never retries. The bank transfer class sends each file through Send from StartBankUpload and NextBankProgram, but it does not remember what went out. So the editor has nothing it could repeat. I plan to give VQBankTransfers a resend entry point. The poll calls it when unansweredPolls reaches kPollsPerTimeout - 2, which leaves the next poll to still time out as before. BankTransfer needs to record the last write that actually went out: path, slot and slotFromName. I'll route every upload send through a small wrapper that stores those fields on success and clears the path on failure. Resending a write of the same program to the same slot should be harmless.

Edge cases: a file that failed to send must not be resent; it should just let the upload time out. The stored path must be cleared at StartBankUpload and in Finish so a stale write cannot leak into the next upload. The resend takes the editor mutex and checks bankUploadRunning. The downloads path gets the same treatment: re-request the slot, but never repeat a firmware block, because the device counts those. Tests over the simulator should run StatusPoll about once a second, as the timer does, and report message boxes and the log tail when a transfer stalls.